Port fault scenarios are spread over several test files, with near-duplicates in the plain write tests, the fault suite and the form tests. The write-after-unplug case also stops short: it never checks that the receive path closes the port afterwards. Fault behaviour should be tested once, in the fault suite, and each case should be followed through to the end.

The write test file holds two fault cases. One floods a pseudo-terminal whose master never reads, with a 100ms total write constant, and expects "WriteFile function failed (Error: 110)" with the port still connected. The other builds its own VirtualModule and a UiThreadLoop that never runs, hangs the module up and expects "WriteFile function failed (Error: 5)". Both are fault behaviour rather than ordinary writing. The second also stops at connected() and never checks what happens to the port afterwards. I'll move the unplug case into the PortFaults fixture, which already plugs in modules and provides expectClosedByTheReceivePath. There it can also assert that the port is later closed by the receive path, not just that the write failed.

The closed-port and empty-text test stays in the write file, since it is about ordinary write rules. I probably want the far-end timeout case covered by the shared unplug scenarios, which will also run over a pseudo-terminal. I still need to check that error 110 with the port left open is asserted somewhere, so dropping it here does not lose coverage.